The "BaselineWithoutEndMarker" bad-JPEG case drops the trailing end-of-image marker by shrinking the buffer to a computed length. That reads as an arbitrary size change. It should plainly remove the last two bytes, so the intent is obvious and the bytes under test stay the same.

In the kBadJpegs table, the "BaselineWithoutEndMarker" generator takes baseline() and calls b.resize(b.size() - 2). For a sequence container this drops the final two bytes, which is the end marker the case name refers to. The behaviour is right, but a reader has to work out that shrinking the size means "cut off the tail". Writing it as an erase of the range from b.end() - 2 to b.end() says directly which bytes go away. It also reads alongside the other cases, which use helpers like cut() and withFrameSize(). It probably also depends less on the buffer type having a resize that shrinks safely, though I should check what baseline() returns.

Both forms need the buffer to hold at least two bytes. A full baseline JPEG always does, so that holds. The bytes handed to the decoder should be identical before and after, so the expected outcome for this case does not change. I leave the other entries and helpers alone. A useful test check is that the generated buffer is exactly baseline() minus its last two bytes.